Lexifol always speaks English. A user on a Russian desktop gets English menus, tooltips, status messages and even English buttons in Qt's own dialogs, although the program could be translated. The interface should follow the user's language the way other Linux programs do, honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, with nothing translated under C or POSIX. The settings file should also allow an override: a Language entry in the [View] section naming a language, "en" for English, or "system" to follow the environment.

Right now every user-visible string is a QStringLiteral: the "holds no entries" and "not installed" notices in MainWindow, and the status line's labels, tooltips and page text. main() installs the message boxes and builds the window without loading any translator, and ReadViewSettings has no language field. So even with catalogues available, nothing could pick them up. The strings need to go through tr() and translators need loading before MainWindow is built.

The hard part is deciding which catalogues to try. I want a pure function that takes the [View] Language setting and an environment lookup and returns an ordered list of candidates. Passing the lookup as a callable lets the test feed each case through a lambda over a list of NAME=value pairs, without touching the real environment. The list of candidates can then go to a separate installer that loads the .qm files and reports what it chose. I am not using QLocale::system().uiLanguages() because I want gettext's exact rules. LANGUAGE is a colon list that counts only when the locale is not C or POSIX. The locale itself comes from LC_ALL, then LC_MESSAGES, then LANG. Codeset and modifier are dropped, so uk_UA.UTF-8@x becomes uk_UA. Each full name is followed by its bare language.

Several edge cases need care. The locale still comes after the LANGUAGE entries as a fallback, and duplicates go away: LANGUAGE=ru:fr with LANG=de_DE gives ru, fr, de_DE, de. English anywhere in the list ends it, because the source text is already English. Entries that are not plausible language codes, such as "../../x", are dropped rather than turned into paths. A setting like "ru" gives exactly that one candidate and ignores the environment. "en" gives nothing, and "system" or empty falls back to the environment.

The test table should pin down each of those rows, including the empty results for C, POSIX and an empty environment. Beyond this file, main has to read the setting through ProfileFile with the settings file from Locations, ReadViewSettings has to read Language, and the status label needs an object name so the window test can check a translated plural. That test should also check that Qt's own QPlatformTheme strings come out in Russian.